The recording store mixes the recording itself with things that belong elsewhere: the chart's frame, scales and plot buffers, and the beat detection's scratch slope buffer. Because of this, the chart code takes the whole store as mutable and even runs beat detection while it starts up and redraws. I want the store to hold only the recording, its parameters and its results. Chart view state and detection scratch should live with their own code, so drawing reads the recording without changing it and the layers stay apart.

Today RecordingStore carries a ChartState and a DetectionWork as members. Many drawing routines, including redrawChart, drawThreeLeads, drawPageTrace and showPage, reach into store.chart, so each one needs a non-const store. startChart also zeroes detection.slopeWork over samples 1..sampleCount and calls detectBeats. redrawChart calls rebuildBeatTimes before it draws the marks. So the chart layer depends on the peaks layer, and nothing can treat the recording as read-only.

I will remove both structs from the store and pass a ChartState next to the store wherever a chart is drawn or picked. That makes the ownership explicit. Making the chart state global would hide the dependency again. Where a routine only reads the recording, as in startChart, redrawChart and drawBeatMarks, the store becomes const. Routines that still write store fields, such as pickTraceCommand setting pickedBeat and the correction pages, keep a mutable store. The include of the detection header goes away, and the answers and selection headers probably move to match the new layering. The detection scratch probably moves into the detection code itself, so I still need to check how it gets its working buffer.

The main risk is ordering. Before, detection ran inside startChart before the ampMax == 0 check, so it ran even with no signal. Beat times were also rebuilt on every redraw. The callers now have to run detection, and rebuild beat times before any redraw, or the marks will be stale or missing. A test should confirm three things: an all-zero recording still makes startChart return false, redrawChart draws marks from a prepared const store, and the beat list still ends at its 0 terminator within kMaxBeats.